When a command gets an option it does not know, such as `--width` to render or `-x` to table, the tool either takes it as the file name or reports a confusing "unexpected argument". It should say plainly that the option is unknown. A lone "-" must still count as a file name.

In ReadFileAndOptions, each word is first checked against the allowed options. Anything else falls through to the positional branches. The first such word becomes the file, and later ones probably end up as "unexpected argument". So `table -x example` takes "-x" as the file and then complains about the real file. `render example -o out --width 800` names `--width` only as an unexpected argument. Neither message tells the user that they typed an option the command does not take.

I will add a branch after the allowed-option check and before the file branch. It treats any word longer than one character that starts with a dash as an unknown option and fails with "unknown option '…'", passing the word through Word as the nearby messages seem to do. Requiring more than one character keeps "-" alone as a file name, probably meaning standard input, and the function comment should say so. A file whose name really begins with a dash then has to be written as ./-name, as with other tools. I will note this in a comment rather than add an escape like "--".

Because allowed options are matched first, they behave as before. The tests should pin down both cases: an unknown long option after the file, and an unknown short option before it. Each should give the exact message and leave no output file written.